Attaching a file to a mail message currently reads the whole file into memory and then holds an encoded copy as well, so a large attachment costs at least twice its size in RAM before anything is sent. For regular files, the message should record the file's name and size up front and read its contents in blocks only while the message goes out over the socket. Pipes and devices, whose size cannot be known in advance, may still be read whole when attached. Open and read failures must produce the same error messages as before.

Today ReadWholeFile does everything in one function. It opens the path with O_CLOEXEC into a FileDescriptor, runs fstat, rejects directories with EISDIR, and takes a shared lock. It then reserves room using st_size plus one for a regular file, or 65536 for anything else, and appends 64 KiB reads until EOF, retrying on EINTR. The mail code calls it from AttachDiskFile and hands the resulting string to AttachBytes, which encodes it eagerly. A caller has no way to keep the file open, ask its size, or pull it piece by piece, and that is exactly what a streamed attachment needs.

I'll split the function into a small reader object that owns the descriptor and keeps the path for error messages. Its constructor does the same open, fstat, directory check and lock, and records whether the file is regular. Because the constructor can throw after open has succeeded, and the destructor does not run in that case, it has to close the descriptor itself before throwing. Size calls fstat again, so it reports the file as it is now and not as it was at open. Read fills the caller's span completely unless it reaches end of file, returning 0 past the end and retrying on EINTR. That contract lets the sender treat a short count as the end of the data. ReadRest keeps the old reserve-then-append loop on top of Read. ReadWholeFile becomes a one-line wrapper, so its callers keep their behaviour. Read failures now go through FileMessage with " は読み込めません", which probably produces the same text as the old hand-built string; I should confirm that.

Returning a lazy range or memory-mapping the file would fit the streaming sender less well. The socket side is moving to a writer callback that receives a total size up front, and mapping would not help pipes. A plain blocking reader is enough, and the default copy operations are deleted so the descriptor cannot be closed twice.

There are edge cases to keep in mind. For non-regular files the size is not known, so the attachment has to read them whole at attach time. For regular files the size is taken at attach time, while the bytes are read later when the message is sent. How any mismatch is handled belongs to the streaming encoder and still needs a look. Elsewhere, AttachStream and the encoding parameter go away. Content-Length has to come from the part's encoded size rather than from a stored buffer. The dot-stuffing measurement code and the old piece-based sending also change to match.

Tests should check that Read returns a full block except at the end and 0 after it, that a directory raises the open error, and that a failed lock or fstat does not leak the descriptor. They should also check that Size follows a file that grows after opening, and that ReadWholeFile returns identical bytes for regular files and pipes.